Today the export replaces its six exchange tables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) one after another, each whole. If a step fails partway through, for example the fourth, the directory ends up with new subjects, teachers and rooms beside old groups and assignments. That is a mixed set that GHC or the import could read as if it were consistent. The export should leave either all six old tables exactly as they were or all six new ones. No other program should be able to change the tables while the export is replacing them.

Right now each step builds its table through a TableWriter and calls Commit() at the end. Commit() removes the old .DBF and .MDX and renames the new file into place. RunExportSteps checks the document and the directory first, so a document the steps cannot carry never touches anything. After that, each step commits on its own. Whole tables are guaranteed, but a whole set is not. ExportAssignments also reads the tables the first four steps wrote, so those four have to exist as new tables before ASIGT is built.

The need is set-level atomicity. I will split the run into staging and commit. StageExport runs CheckExportable and then holds the six old tables against other programs (HoldExchangeSet). It then has each step write its table to a temporary file beside the old one and syncs those files. Any failure up to this point removes the new files and throws with kNoTableChanged, so every table is still the old one. CommitExchangeSet then puts all six in place through TableSet::Commit. I will also put the six names and their order in one constant, kExchangeSet, so staging and commit agree on them. CommitExchangeSet refuses a set that lacks any of the six before changing anything. I want it to be the single path for swapping in the exchange set, so any other code that puts six tables back also goes through it. The alternative would be to back up the old files and restore them on failure. That restore can itself fail and leave a mix, so staging beside the old files is cleaner.

The step functions stay callable alone, and then they replace their own table alone. The internal writers therefore return their TableWriter instead of committing it. The public Export* wrappers commit, while the run takes the writers and finishes them into the set. ASIGT has to read the staged catalogues, not the ones on disk, and that needs a look. The header comments change to describe the new guarantee.

Tests should check these cases:
- A failure injected in the ASIGT or DIASHORAST step leaves all six old files byte for byte identical, with no temporaries left behind.
- A table held by another program stops the run before anything changes.
- A set missing one table is refused by CommitExchangeSet.
- A successful run replaces all six.